In the web build, when the game itself sleeps (a deliberate wait inside a frame), the frame scheduler treats that time as a stall and catches up on the frames the wait covered. Those frames should not be made up. After a game's own wait, the next frame should be the step after the wait ends, as in the native build.

Today WebClock::Sleep calls emscripten_sleep and then advances the frame time to the current uptime. The schedule has no idea this happened. On the next refresh, FramesDue sees every step that passed during the sleep as overdue and runs them back to back. That catch-up is right when the page was held up by the browser, but wrong when the game chose to wait. Making the schedule guess which kind of gap it sees would be fragile. The clock is the one place that knows a sleep happened, so I record it there in a flag that TakeSleep reads and clears. The loop then asks for it before the frame loop and after each OnIdle, and calls a new FrameSchedule::Restart at the current uptime. When it happens inside the loop, it breaks out so the remaining stale steps are dropped.

Restart sets started_ and moves nextStep_ to one past the step containing the uptime, so nothing is due at that instant. Tests should check two things. After Restart, FramesDue at the same time is empty, and a later refresh yields exactly one frame on the following step. Separately, a stall the game did not cause still makes up every step it missed, with no two frames on the same tick.